The full-screen clock window and its parts have opaque names (Form5, Label1, Timer2), as do the main and options windows. Code and tests are hard to read and search as a result. Rename them after what they do, keeping behaviour and object lookups working.

The header declares a full-screen clock class named Form5 with a label Label1 and a timer Timer2. Nothing in those names says what they are. The class comment already describes a full-screen clock that copies the main window's text and flashes while the player plays. I am renaming the class to FullScreenClock, the label to clockLabel and the timer to flashTimer. The static open, unload and instance accessors and s_open keep the same behaviour under the new type. I am leaving onornot and the m_form1 member alone for now to keep this step small.

The object names set in the constructor have to change too, because the tests find children by the strings "Label1" and "Timer2". Those strings must become "clockLabel" and "flashTimer", along with the class's own object name. Other places that refer to Form5 need the new name, including the include paths, which move at the same time. The existing tests should still pass: the window is frameless and full screen, the label is centred and sits kh::px(400) above the middle, and the timer can be found and is active.